A register's stored XScale and YScale are read back as any double, so a stream can carry values like 1e-300 or a negative zoom. The cyclogram and chart code then has to draw with scales that make no sense. A register node's Points history is also read as arbitrary text, although it is meant to hold points in time. Stored values should be refused when they fall outside what the program actually uses. That means sensible bounds on both scales and real dates in a register node's Points.

Today the TCustomRegister table declares XScale and YScale as plain P::Float entries with no bounds, so any finite double loads. The existing stream test even writes 1e-300 and -46363.5 and expects them back. Points is a string list bounded only by AtMostLines(kMaxHistory), so "1", "a" or "Авария" load as history times. The property info now has floating bounds through a Within overload that takes two floating-point arguments, which keeps them off the integer Min/Max. It also has a LinesAreDates predicate. I'll use both here.

For XScale I'll pick 0x1p-30 to 0x1p30. It is a cyclogram's pixels per second, halved and doubled by buttons, and past those powers of two a whole cyclogram is one pixel or off any screen. For YScale, a chart's zoom, I'll use 1/64 to 1024, which should match TValueAxis::kMinZoom and kMaxZoom. Both bounds go in as double literals so the floating overload is chosen. Points can't simply be made dated for every class. The same property on a command node holds the cyclogram's seconds, not dates. So the predicate checks dynamic_cast to TRegisterNode and leaves other subclasses free. That needs the RegisterNode header included here. The test range table marks TRegisterNode Points as Dated and TCommandNode Points as not.

The tests have to follow. Points fixtures become real dates such as "07.12.2026 9:00:01". Where a non-ASCII entry was being exercised through Points, it moves into DataList. The round-trip test uses 3e-9 and 1000.5, which sit inside the new bounds. The range tests should pin the exact ends, 0x1p-30, 0x1p30, 1/64 and 1024, for the register and command classes. They should also check that values just past either end, and NaN and the infinities, are refused.